The title menu and the character-creation screens (gender, class, skills) each carry their own copy of the same menu behaviour. Up/Down moves the cursor and wraps at both ends, and the selected entry is drawn in red while the others are drawn in white. The copies can drift apart, and changing how menus behave means editing every screen. I want one shared menu behaviour that all these screens use, with no visible change.

In the title menu, runFrame steps cursor with keyPressedOnce on key::Down and key::Up. It wraps to 0 when cursor reaches EntryCount and to EntryCount - 1 when it drops below 0. It then draws each entry at x 240 in red if highlighted, otherwise white, using font size 1. The gender, class and skill screens repeat the same cursor block with their own counts. The gender and class screens also wrap the selected name in angle brackets, and the skill screen has a private colourFor helper. I'll put two helpers in a new screens/menu.h. One is a cursor mover that takes the cursor by reference and the entry count. The other prints an entry with a highlight flag and an optional flag for bracket decoration, because the title and skill screens must keep printing plain text.

After the loop, the title screen keeps its highlighted array and its Enter handling unchanged. The printer sets the colour itself, so the skill screen still has to reset to white before it prints the stat values, and it already does. A test should check that wrapping works at both ends and when several entries are in play. It should also check that a highlighted entry prints red, and with brackets only when the flag is asked for, while an unhighlighted entry prints white and undecorated.